TIFF images can be loaded but never written back. There is no way to write a picture as a TIFF, whether to a stream, to a file, to a file using the smoothed LZW variant, or into a BLOB column of a given SQLite row. Users who edit scans need to write them back out. Any in-memory pixel format should produce a file that common readers open with the same colours, with or without LZW compression. Failures should surface as a TIFF save failure with the underlying reason. Examples are an empty picture, dimensions too large for the format, an unwritable file, or a missing database row.

Today the TTiffImage implementation ends after Load, which turns reader errors into a TiffFailed engine error. Nothing goes the other way. The directory side now has a write-time setup. TIFD::WriteInit picks bits per sample, photometric value and strip layout, with strips of whole rows within 32768 bytes. It fills the offsets and byte counts and builds fourteen tags, giving 0 (WhiteIsZero) for 1-bit. What is missing is the code that turns a bitmap into bytes matching that directory, plus the public entry points.

The main issue is that the stored formats are narrower than what a TBitmap can hold. 1-bit rows are written as WhiteIsZero, so a set bit must mean black, whatever the palette says. I remap each bit by whether its palette entry is dark, meaning R+G+B below 383, then replace the palette with white and black. 4- and 8-bit grey is written with photometric 1, so each stored value has to be the grey level itself. For 4 bits that works only when all sixteen entries are grey multiples of 17; otherwise I widen to 8 bits and try again. An 8-bit palette with any non-grey entry becomes 24-bit, so no colour is lost. I could write palette-colour TIFFs instead, but converting keeps the directory to the same fourteen tags with no colour map. 24-bit rows are copied as they are, only swapping each pixel's byte order while filling the strip.

The layout is fixed and simple. An 8-byte little-endian header, the entry count, fourteen 12-byte entries and a zero next-directory pointer come to 182 bytes. When there is more than one strip, the offset and byte-count tables follow right after. Width and length are SHORT tags, so I reject anything over 65535 in either direction with ImageTooLarge. An empty bitmap raises TiffEmptyBitmap. With compression, strip sizes are unknown until each strip is encoded. So I write a provisional directory first, then LZW-encode each strip, record its real size and pad odd lengths to keep offsets even. Each next offset is derived from the previous one, and at the end I seek back and rewrite the directory. With a single strip the byte count lives inline in tag 279, so that value has to be patched before the rewrite. The stream therefore needs seek and tell, not just append.

The entry points are thin wrappers. The stream version rethrows other engine errors as TiffSaveFailed with the original cause and arguments. The file versions open a TOutputFile, wrap an open failure as TiffSaveFailed carrying only its second argument, and commit only after a full write, which probably keeps half-written files from replacing good ones. The smoothed version passes its range through to the encoder. The BLOB version writes into memory first, then opens the database read-write and runs a single UPDATE by rowid. Table and column names cannot be bound, so they are quoted as identifiers with inner quotes doubled. Any SQLite error, or an update that touches no row, becomes a BlobOpen reason under TiffSaveFailed.

Beyond the directory setup, I need to check that the LZW module offers a worst-case output size and a smoothed encoder with the signatures I call. The header needs the new declarations, and the sqlite include probably needs a look too.

Tests should round-trip through Load for 1-, 4-, 8- and 24-bit sources, compressed and uncompressed. They need an image larger than 32768 bytes to force several strips, and a width that is not a multiple of 8. They should cover a 1-bit image whose palette has black at index 0, a coloured 8-bit palette coming back as RGB, and a 4-bit grey palette that is not in steps of 17. Error cases are an empty picture, a 65536-pixel side, an unwritable path, and a BLOB update against a missing rowid or a table name containing a quote.